A sound of about four seconds of music arrives in a slightly different length when it uses another coding. Today such a large buffer does not reuse memory made ready for its near-twin and allocates again. Sounds of nearly the same length should share that memory.

Today TakeSpare starts a background thread that makes a zeroed vector of exactly `bytes` when a large size (at least kReadyBytes and at most kSpareBytes / 2) has no alike spare. m_coming records the exact size so the same request is not made twice. A buffer a few hundred bytes longer does not fit a spare vector whose capacity is exactly the shorter size, so it misses and allocates fresh. I plan to round large sizes up to whole 64 KiB steps with a small static helper and use the rounded value for both the made vector and the m_coming entry. m_coming then has to hold size_t. I prefer this to loosening the "alike" match, because the rounding also fixes the stored capacity. Sizes below kReadyBytes stay unrounded.

The Buffer constructor also has to reserve the rounded size when the spare it gets is too small. Otherwise memory returned on release keeps its odd exact capacity and stops matching its neighbours. The test should make ready one large buffer and then create one 448 bytes longer. It should check that the spare bytes drop by at least the music size, which shows the memory was taken rather than made. It should also check that the whole longer buffer locks and reads as zero. This only holds if the music size does not sit just below a step boundary, and I should probably confirm that for the test's value.